When "save a copy" runs on a sparse file, the copy comes out fully allocated: every hole in the source turns into real zero bytes on disk. The copy should keep the source's holes as holes, so that copying a large sparse file does not use much more disk space than the original does.

WriteCopy opens a CAtomicFile on the target path and calls CopyData(m_file, length, out, progress) to copy the file in as few large steps as the kernel allows. After that it returns Cancelled if progress reports a cancel, and otherwise writes the changed bytes over their places in the copy, joining adjacent ones into one write. Nothing in that path tells data from holes, so unallocated stretches probably come through as zeros and get allocated in the copy. The fix probably belongs in CopyData: walk the data and hole extents of m_file, copy only the data stretches in large steps, and skip over the holes, making sure the copy's final size is still length. I leave the change overlay and the cancel check as they are, and I update the comment in WriteCopy so it says holes are left as holes.

A few cases need care. A hole at the end of the file has to set the size without writing anything. On filesystems that cannot report holes, the copy should fall back to a plain full copy. Progress should still add up to length, counting skipped holes as done. A changed byte that lands inside a hole must still be written. A test should make a sparse source with holes in the middle and at the end, plus a change inside a hole. It should then check that the copy's bytes match what is expected, and that its allocated size stays close to the source's where the filesystem supports sparse files.